The settings tests use their own copy of the run helper. Unlike the main-window and bubble tests, that copy only checks the exit code. A settings run that prints a console error still passes. Every fixture keeps a near-identical copy of the helper, so the copies drift apart.

The skin-and-rise-colour test also checks what is saved and the final visibility. It never checks that the open settings window was told about the changes. It should show that the window was re-skinned first and then re-translated.

Today the Settings fixture derives from the plain gtest base and owns a VitrineRunner named vit. Its Run passes the commands to vit.Run and expects exit code 0, with nothing else. MainWindow and Bubbles each carry the same helper with one more check: the output must not contain "error". That gap in Settings comes from copying by hand, not from a deliberate choice. I want one base, VitrineConsoleTest, declared in the runner header with Run defined once in the helpers file. Each fixture then inherits it. I prefer that to patching the extra check into the Settings copy, because a third copy would drift again. Settings keeps its UserZoom helper, which calls vit.WriteConfig. Since vit becomes a protected member of the base, that still compiles. The header will need to include gtest for the base class.

The main risk is that every Settings test now fails if the console prints "error" anywhere. I still need to look at whether any settings scenario prints such a line on purpose. If one does, it has to be fixed rather than tolerated.

For the skin-and-colour test, the test already selects a skin, clicks greenrise, confirms with btn_ok and reads the "window setting" block. After that I'll dump setting:root. I'll expect the line "  dispatched 2027 1899", which shows the re-skin notice arriving before the re-translate notice. Matching that exact line fixes the order, not just the presence of the two. The existing checks on saved keys, call order and the hidden window stay as they are.